When a player installs a model or texture file whose name matches no entry in models\gta3.img, the install still reports success and ends with "Done!", although nothing was replaced. That is misleading. Such an install should instead be reported as incomplete and rolled back. The message should explain that the file must carry the name of the entry it replaces, for example cheetah.dff.

Today install_model and install_textures call replace_entries. When it finds no matching entry, they only log kNoDffEntry or kNoTxdEntry and carry on. The run therefore finishes as a success, ending on "Done!". A package whose IDE record is empty gets Status::installed even though its DFF and TXD replaced nothing. The fix is to call run.log.fail right after those log lines, with a message that names the file and gives a conventional example. Going through fail probably reuses the existing incomplete-status, rollback and not-done path, so I don't need a separate status check. The other files written in the same run, such as carcols.dat, get restored.

Tests need updating. The package test's empty-IDE case now expects Status::failed, with logtext::kNotDone as the second-to-last log line. The "can't find original" lines must still appear.